The table-driven tests for header fields, socket receiving, SMTP dialogues and MD5 read their case files through a net-local helper header, each in its own way. Some tests still hard-code cases that belong in a data file. This header-field test should read headers.txt through the shared case-file support in tests/support, from the test data directory, and keep checking the same behaviour: single values, joined multi-values, decoding and splitting. One reader, and case files that all work the same way, are easier to maintain.

Today the test iterates the blocks of headers.txt through the net-local helper. It builds the headers by passing the first part through test::Crlf. For each query row it calls FieldsOf, then peels the field name out of the first field after its space and decides "value" versus "values" by a starts_with check on that first field. For multi-values it compares the list's Text() against Crlf of the remaining fields. It also seeds a TStringList and a string with "stale", so that a lookup which fails to overwrite them shows up.

With the shared reader I open the file by path under VEX_TEST_DIR. Each query line becomes a TestCase whose separate fields carry the kind, the name and the expected values. So the first field is compared to "value" exactly, and the second field is the name, with no substring slicing. I build the header text by unescaping each line and appending "\r\n", since Crlf and the old per-line handling are no longer available. The expected value is every field from index 2 on: concatenated bare for a single value, or each followed by "\r\n" for a list, which matches what Text() produces. One edge case to check: a single query with no expected field now expects an empty string instead of throwing from at(0). The stale seeding stays.

headers.txt probably needs its query lines rewritten so the kind and the name are separate fields, and its header lines escaped for Unescape. The socket, SMTP and MD5 tests move to the same reader at the same time. After that the old helper probably has no remaining users, but that still needs a look.